The card configurator treats the two read-only checkboxes differently. When a field is itself read-only on add, the "read-only on add" box shows ticked and disabled. The "read-only on edit" box ignores the field's own edit restriction: it stays enabled, and the user can toggle a flag that the field already forces. Both boxes should behave the same way. If the field is read-only on edit, the edit box should show ticked and disabled. Otherwise it should be unticked and editable. Then the dialog shows what the card will actually do.

Today the checkbox state for a node selected in the control tree treats the add flag as special. If the underlying TFld is read-only on add, cbROAdd is checked and disabled, and the existing test for DEAL_SUM pins that. cbROEdt gets no such treatment. The test assumes it is always enabled and that clicking it sets ROEdt on the CtrlTree node. So a field that is already locked for editing at the field level still shows an editable, unticked box. The dialog misreports the effective behaviour and invites a setting that changes nothing.

The fix is to mirror the add-side logic for edit, using the field's edit-access restriction (RoEdtAcc on TFld). When that restriction is set, the box is forced checked and disabled. When it is not, the box keeps its current behaviour. I prefer this to a separate warning label because the add box already sets the pattern, and users will read the two boxes side by side. I still need to check where cbROAdd's state is computed, probably on current-item change. I also need to check that any save path does not write the forced-checked state back into the node's own ROEdt. A field-level lock shown in the UI should not turn into a stored per-control flag.

The DEAL_SUM test should not hard-code whether that field is edit-restricted, since that depends on fixture metadata. It should tie the checkbox to the field: enabled exactly when RoEdtAcc is false, and checked exactly when it is true. The old click-then-assert step goes, because it only holds when the field is unrestricted.

Two other tests add a label named "Примечание", and one of them then looks it up by node text. With the fixture or field captions in this area touched, that name probably collides with an existing node, and Node() lookups by caption would become ambiguous. I will rename the label in those tests to something unique, "Метка склада", and keep the assertions on position, label text and the rename flow otherwise unchanged.